The video list's copy icon is slow to draw. Every time a row of the video table repaints, the delegate builds a fresh icon from one of three SVG files (normal, hover or pressed). That means the picture is parsed again on each paint, and it happens for every visible row as the mouse moves or the list scrolls. The icon should look and behave exactly as it does today, hover and pressed states included, without this repeated decoding cost during painting.

Right now VideoTableViewDelegate::paint chooses a resource path for the copy icon. It picks the pressed SVG when the row's ButtonEnabledRole is 1 and copyPressed_ is set, the hover SVG when only the role is 1, and the normal SVG otherwise. It then builds a temporary QIcon from that path and paints it into the copy rect. A QIcon built from a file has to load and parse the picture again, and paint is a hot path, so this work repeats for every row on every repaint.

My plan is to build the three icons once, in the VideoTableViewDelegate constructor, and keep them as QIcon members in the header. That needs a QIcon include there, plus a short comment explaining why the icons are held. paint then only takes a const reference to the right member and calls paint on it. The selection logic stays the same: the pressed icon when over && copyPressed_, hover when over, normal otherwise.

I prefer this to a function-local static cache. The icons are tied to the delegate's lifetime, and there is no risk of creating pixmaps before the application object exists. Three members per delegate cost next to nothing. The member for the pressed icon can't be named copyPressed_, because the bool already uses that name, so it needs a distinct name. The resource paths stay the same. I'm also fixing a one-column misalignment in ButtonRect's ternary while I'm in the file.

A test should check that the hover and pressed states still select the right icon for the row under the cursor, and that non-hovered rows draw the normal icon. It would also be worth profiling scrolling to confirm the SVGs are no longer parsed inside paint.